The studio shows a sett's cloth but gives no way to see which colours it uses or to swap one for another. To recolour, the user has to hand-edit every stripe of a code in the sett and weft fields. The studio also cannot show the cloth in the lighter, muted or faded colour schemes. Wanted: a row of the sett's colours that the user can reach with Ctrl+K or Tab, and that recolours every thread of a code when the user clicks a colour or chooses one and presses Enter. Also wanted: a Scheme menu that re-shades the cloth. Both matter for keyboard and mouse users alike.

The studio fixture's tests check that every control has an accessible name, and that Tab walks the panels in reading order. At present that walk covers nine stops: Sett, Weft sett, Cloth, the export repeats and pixel spin boxes, Panels, the named-sett search, Named setts and Nearest setts. The window is gaining a colour legend, a QListWidget named "legend" placed in the fields grid under the sett. Its accessible name should be "Colours of the sett", and it belongs between the weft field and the cloth in reading order. So the tab-order test has to grow to ten stops, with that name third. I keep the loop's climb to the nearest named ancestor, so that the list's viewport or item focus resolves to the list itself.

For the new behaviour I add a test that goes through the real window rather than calling Studio methods directly. The test types "K/4 R24 Y/4" and expects three legend entries, with R second, since the legend lists each code once in sett order. Ctrl+K comes from the Edit menu entry "Colours of the sett", so the test checks that it lands focus on the legend. It then moves right and presses Return with the prompt stubbed to answer "DR". That should retype the field in place to "K/4 DR24 Y/4", keeping the user's own writing rather than rewriting the whole sett. The prompt should read "Weave every thread of R in:", matching the text Studio::recolour builds.

A mouse click on the first item's rect, answered with "NB", should give "NB/4 DR24 Y/4" and relabel the item as NB. That proves the legend rebuilds after a recolour. I click at the visualItemRect centre on the viewport, because that is where the list receives mouse events.

The scheme half triggers schemeFaded. It checks that Faded becomes checked and Modern unchecked, which pins the menu as an exclusive group. It checks that the cloth widget shows the studio state's repeat, and that the repeat differs from the modern one. Returning to Modern should restore the original picture exactly, so setScheme must reweave rather than drift. I compare images and not pixels at chosen spots, because the whole repeat must follow the scheme. The test file needs the QListWidget include for the part<QListWidget> lookup.